The --loudness option accepts only three fixed targets: -23, -16 and -14 LUFS, or off. Users who need other levels, such as -24 LUFS for North American broadcast or a fractional value like -18.5, cannot set them. Any target from -40 to -5 LUFS, whole or in tenths, should be accepted, and off should still work.

Today TConvertArguments::Loudness is an optional int, and ParseLoudness returns an int taken from ParseLoudnessChoice. Anything outside the three offered values is refused with the message "use -23, -16, -14 or off". The int type blocks tenths, so the header has to change as well as the range. I am making the field std::optional<double> and giving ParseLoudness a double return, with a doc comment that states the -40 to -5 range, whole or in tenths. Off stays 0. The values flow on into TVideoFile and TOutputOptions, so those become double too. The editor's combo box gets an "Other..." entry so a typed value can be kept.

Tests should accept -24 and -18.5, refuse -41 with the new message, and refuse -24.25, since hundredths are not allowed. Positive values like 16 stay refused. Checking the exact boundaries -40 and -5 would also be worth doing. ParseLoudnessChoice needs a look, so that it enforces the range and the one-decimal limit.